Outputs with large windows are written behind on a second thread, but each window is first copied into a scratch block before it goes to the writer. For callers such as the FFT, which set every record of each window before moving on, that copy is wasted work on the hottest write path. I want such callers to be able to say so and avoid the copy. The file must still come out identical, and callers that leave parts of a window unset must keep today's behaviour, where those parts hold the previous window's values.

Today `SignalIo` keeps two scratch blocks as `std::vector<char>`, and `writeWindow` sends behind-written windows through one of them. For binary little-endian output that means a full copy of the window every time it moves, and only then does the writer get the bytes. The copy is needed because the caller keeps writing into `d.buffer` while the writer is still busy. It also gives callers a guarantee: a new window still holds the old window's values wherever they don't overwrite them.

If a caller promises to fill each window whole, that guarantee no longer matters, and the buffer itself can go to the writer. The spare block then becomes the new window. Vectors can't swap ownership with a raw `d.buffer`, so I'll switch the scratch blocks to malloc'd memory with tracked sizes. `SignalIo` then needs no copying, and a destructor that waits for the writer before freeing both blocks.

In `writeWindow`, the swap applies only when the output is behind, filled by the caller, format 'b', and native little-endian. It has to wait for the writer first, because the previous window may still be in flight. It should report out-of-memory if the spare can't be allocated. Text formats and big-endian hosts keep the copy path. The opt-in will be a new `sigWindowsFilledByCaller`, and `fftWalk` calls it on its output.

The test should cover both 'b' and 'a' formats, each with and without the flag, across more than two windows of `kWriteBehindBytes`. In the unflagged case the caller leaves half of the second window unset, and the test checks that those records read back as the first window's values. It also checks that no partial file is left behind.